The panel's test files each keep private copies of the same pieces. There is the controller's twelve-register status block and the code that loads it into the virtual controller. There are the expected hex of the status-read and factory-save frames, the factory configuration words, the master-side serial port, the controller trace capture, and the "repeat a poll the controller was too slow to answer" logic. These copies already differ in small ways and will drift further. One shared definition of each is wanted, so that every test describes the controller and its frames the same way and a fix lands everywhere at once.

The poll test defines its own `Status` struct and an `applyStatus` helper. The struct has enable and switch masks, ADC enable, power, the two spare words 6 and 8, temperature, supply, run seconds and firmware version. Its defaults are an enable mask of 0x0FFF, a temperature of 253, a supply of 24000 and a version of 0x010A. The test also hard-codes "01 03 00 01 00 0C 14 0F" twice. Its `goodPoll` runs up to five polls. After any attempt that is a retry or is not good, it waits 250 ms, so a late reply lands and is discarded by the next port reset. It calls a poll good when `commFailCount` is zero and `labelCommStat` reads "正常". The faults test carries a parallel `Values` layout with its own status fields and its own copy of the status hex. It keeps its own retry-box counter and a hand-built tx trace sink. The config and master-port tests repeat the factory words, frame hex and a POSIX port class.

The trouble is duplication, not wrong behaviour. For example, the faults test's `applyValues` never touches words 6 and 8, but the poll test's `applyStatus` does. The retry-on-slow-reply idea lives in the poll test as `goodPoll` and separately in the faults test as the `goodOp` path. That path tracks `retryBoxes`. Every copy of the timing workaround has to be tuned on its own.

My plan is to give the status block one home as `StatusValues` with an `applyTo(VirtualController&)` member. I keep the field order exactly as the poll test has it (enableMask, switchMask, adc, power, word6, temperature, word8, supply, seconds, version), so the faults test can brace-initialise it positionally inside `Values`. The defaults have to survive. `failedPollChangesNothingElse` never sets `enableMask` on its first block and relies on 0x0FFF. So the type probably needs to stay an aggregate with default member initialisers rather than gain a constructor. The retry loop moves into the rig as `pollUntilAnswered`, and `goodPoll` becomes a one-line call. The boxes of repeated attempts are counted on the rig as `repeatedBoxes`, so the faults test can subtract them without owning a counter. I prefer this to keeping `goodPoll` local and only sharing data. The 250 ms wait and the five-attempt cap are exactly the kind of detail that must not differ between suites.

There are a few edge cases. Once `applyTo` is used there, the faults values now also write words 6 and 8 as zero, which the old `applyValues` did not. I need to check that no fault-matrix expectation depended on those registers holding something else. `pollUntilAnswered` must keep the same good-poll test and the same rule of waiting after a retry or a bad attempt. Otherwise a stray late reply could be misread by the following exchange. The shared `statusReadHex` must be byte-for-byte the old literal.

Other places need to follow. The faults test drops its local `statusReadHex`, its `TxLog` struct and its sink setup in `init` in favour of the shared trace log. The config test switches to the shared factory-save hex and factory words. The master-port test drops its `Port` class, timeouts and factory vectors for the shared headers. Each of these needs a look to confirm the shared versions keep the semantics the local ones had, such as the raw 115200 setup and the hang-up handling in reads.

The tests themselves should keep pinning what they pin today. The first poll frame must still be exactly the status read. `keptMembersFollowEveryPoll` must see every field of both blocks, including version text like "V3.7". A failed poll must still leave the screen untouched. The timer test must check that every request is the status read. If all of these pass unchanged against the shared definitions, the consolidation has not shifted behaviour.